The backup and restore file dialogs for parameters always open in the home folder. Operators who keep their parameter files elsewhere have to browse back to that folder every time. Both dialogs should open in the folder of the last parameter file backed up or restored, and that folder should be kept across runs.

Today ParamBackup::save builds the suggested path by joining QDir::home() with suggestedName(firmware version, today's date). Restore's chooseFile opens at QDir::homePath() in the same way. Nothing in settings records where the operator actually saved or opened a file. The upgrade dialog already keeps a last folder in settings, so I'll follow that approach. I'll add a params key in the config with read and write helpers, plus two shared helpers in the param-writes service. One returns the saved folder when it still exists as a directory and otherwise falls back to home. The other stores a file's absolute folder and reports a settings failure if the write fails. I share these between backup and restore instead of giving each its own folder, because an operator usually keeps backups and restores in the same place.

In save I join the suggested name onto that folder. I remember the folder only after ParamFile::save succeeds, so a failed write doesn't move the default. Restore remembers the folder after a file opens successfully. Tests should check four things: the folder falls back to home when the setting is empty or names a missing folder, a successful backup updates it, a failed backup does not, and an unchanged folder doesn't write the setting again.